Dropping or importing a MIDI file that is bigger than the reader accepts gives no clear answer today. The panel should refuse such a file before reading it and say so plainly in its notice ("THAT FILE IS TOO LARGE"). The pattern importer and the headless renderer should also share one size limit, not keep separate ones.

Right now PatternFileImport keeps its own maxFileBytes (4 MiB) and passes it to readWholeFile, and the renderer uses midifile's own maxFileBytes. So there are two limits. On the panel side, a file over the cap probably comes back from the read with no data, and the user then gets a notice that does not say the file was too big. I'm moving both callers onto the one Standard MIDI File reader in core/StandardMidiFile.h and its smf::maxFileBytes. In importFile I check the size with std::filesystem first, but only when the path is a regular file, so FIFOs and devices are never touched. If there is no error and the size is over the limit, I show the new notice and return. Otherwise the non-blocking readWholeFile path stays as it is.

The test builds a valid one-note pattern and pads it with an unknown "XFIL" chunk of exactly smf::maxFileBytes. That chunk is something a reader would skip, so the refusal can only come from size, not from bad content. While I'm in the test, the MidiBytes include moves to support/MidiBytes.h as in the other tests.